The simulated register's command buffer always finishes every task it accepts, either at once or after a set number of "in progress" polls. This means there is no way to test how a client behaves when a task hangs forever. I want certain commands, chosen per test, to be accepted and then stay "in progress" on every Req. I also want a count of how many tasks hung this way.

Today SimTaskBuffer::add checks the access password, runs the command through the register and records the result. The task keeps its own pollsLeft counter. In req, an unfinished task answers StInProgress, decrements that counter and calls finish once it reaches zero. That means inProgressPolls can delay a result but never withhold it. Setting a very large poll count would only approximate a hang, and it would apply to every command. What I need is per-command selection. The SimCommandRule type from simrules.h is already used for rule matching elsewhere, so SimBufferOptions gets a list of such rules.

In add, I compute the code and params once and check them against the stall rules before the password check. A matching task is flagged as stalled, appended, counted in m_stalled and answered StInProgress, and it never executes, so it changes no register state. In req, the countdown is skipped for stalled tasks, so they never finish. A stalledTasks() accessor exposes the count. Tests should check three things: a stalled task answers in progress indefinitely, it changes no state, and commands that don't match still finish normally. How an Abort treats a stalled task probably needs checking too.